When `invest` is pointed at a device or a pipe, for example `invest 福彩3D --tickets` given an endless input, the tool hangs reading forever and never finishes. Other commands already refuse endless input. Reading plan, settings and ticket files should refuse such input the same way, so the command fails cleanly instead of hanging.

Right now ReadTextLines opens a QFile, throws IoError::fileNotFound if it doesn't exist, throws IoError::cannotRead if open fails, and then calls readAll() and passes the result to SplitTextLines. readAll on a character device or a FIFO has no end, so a ticket path like that blocks indefinitely and memory grows. The `intersect` and `exclude` commands are already in the endless-input test, which probably means a shared bounded reader exists. ReadWholeFile from common/file_io.h takes a byte cap, so I'll route this function through it with a 64 MiB limit. These files are small text, so the cap is generous.

I'm assuming ReadWholeFile keeps the same missing-file and unreadable-file errors. That needs a look so messages don't change. WriteTextLines stays as it is. The CLI test for endless input should gain an `invest` case with `--tickets` pointing at the endless source, and it should pin that the command ends with a refusal rather than timing out.